The surface's translate_xyz and the cube's translate_xyz each carry their own hand-written code to remember origin attributes and put them back when a translation is refused. The surface uses a private class for origin_ln and origin_xy, and the cube uses inline bookkeeping for origin_xyz. Both should share one way of holding attributes and restoring them, so that the undo behaves the same everywhere and the two copies cannot drift apart.

In the surface file, HeldOrigin records origin_ln and origin_xy when it is built, or notes that they are absent. Its put_back sets each held value again, or deletes an attribute that was absent before but now exists, because init_origin may have created it inside land. The cube's translate_xyz does the same thing for origin_xyz with an inline flag and a lambda. That is two copies of one idea, and only the attribute names differ. I will move this into the shared header next to with_attr and restore_on_failure, as a HeldAttributes class. It takes the object and an initializer list of names and stores name/value pairs in a vector. A default-constructed py::object means the attribute was absent. put_back walks the pairs in order. I considered generalising with_attr instead, but that helper sets a value and always restores it, while here the attributes are set by other code and are restored only when the translation fails. So a separate holder fits better.

The header needs <initializer_list> and <vector>. The names are string literals, so keeping const char* in the vector is fine. A test should refuse a translation on a surface that had no origin and check that origin_ln and origin_xy are gone afterwards. It should also check that a surface with existing origins keeps the same objects. The cube's origin_xyz needs the same two checks.